Spawning a child, light or shadow state copies the whole RenderState with copy_state, and then the caller writes over the ray (origin, direction, distance) right away. In a hot path that wastes copies. We want those states to copy everything except the ray. Layout assumptions must be checked at compile time so that later field moves fail loudly.

Today copy_state copies RenderState in 16-byte memcpy chunks with the loop unrolled, so it compiles to a few wide moves. For secondary states the caller then sets org, dir and dist itself. That makes the copy of those bytes dead work, and there is one per child, light and shadow ray. I want a variant that copies the range before org and the range from point to the end, and skips the ray block. This works only if the ray fields lie in their own 16-byte-aligned 32-byte block between org and point. I pin that with a static_assert on offsetof, which is also why cstddef is needed. The assert fails the build if someone reorders fields.

I keep the same chunked-memcpy style so codegen matches copy_state. The call sites that build child, light and shadow states still need to switch over, and each must set all three ray fields, or they carry garbage. A test should check that every non-ray field matches the source after the copy and that the ray bytes stay as they were.